Each of our device tests (console, sound pads, dynamics/EQ, effect pages) builds the program by hand: isolated settings, an in-process device host, the device environment, a QML engine with the framework types and program modules, main.qml, and a simulated KZ16 description. Teardown is copied too. The copies have drifted. Only some set the window size or the language list, and only one forwards QML warnings. Adding a page test means copying all of it again. I want every device test to open the program the same way, close down in the right order, and say only what is particular to it.

Right now the effect pages test, like its siblings, builds the whole program inside initTestCase. It checks an IsolatedSettings member and makes a KZ16::DeviceHost over the in-process endpoints. It starts KZ16::DeviceEnvironment and creates a QQmlApplicationEngine with QML_DEBUG set to false. It calls registerVQFrameworkTypes and registerProgramModules, initializes VQLanguageSelector with English, Japanese and Chinese, and hooks QQmlEngine::warnings to qWarning. Then it loads qrc:/KZController/main.qml, expects exactly one root object, casts it to a QQuickWindow, resizes it to 1280 by 800 and waits for it to be exposed. After that it fills a UsbBulkStandIn::DeviceDescription with the unit name and the KZ16 vendor and product IDs, and attaches an InProcessKZ16 to the host's in-process endpoint.

The other device tests repeat most of this, with small differences that look accidental. DynamicsEq initializes the language selector before the host even exists. Console and DynamicsEq never resize the window and never check it for null before waiting on it. Only the effect pages test forwards QML warnings. So each test runs the program a little differently, and none of them clearly matches how the real program starts. I plan to move all of it into one shared support piece that owns the settings, the host, the environment and the engine. It will have an open() that returns the exposed window, an accessor for the in-process endpoint, and a helper that builds the KZ16 device description from a name. Then the effect pages test keeps only its own work: attaching the unit, waiting for CurrentDevice, and so on.

I could write a base test class, but QtTest classes are plain QObjects with slots, and an inheritance chain would hide which lifecycle hooks run. A member object composes more simply. It also lets SoundPads register the AudioSampleSynchronizerAPI singleton before calling open(). That ordering matters because the singleton has to be registered before main.qml loads, so open() must do both the registration of program modules and the load itself. Nothing may already be loaded when the member is constructed.

Teardown order is the delicate part. The current cleanup resets the engine, processes events, then resets the unit, then resets the host. The simulated unit talks through the host's endpoint. So it must go after the QML side stops watching it and before the host it is attached to is destroyed. One close call cannot express that, because the unit lives in the test, not in the shared piece. I'll split teardown into closeWindow() (drop the engine, process pending events) and stopDevices() (drop the host), and the test destroys its unit in between. In DynamicsEq the unit member used to be declared before the engine. I'll keep the explicit calls so the outcome doesn't depend on member declaration order, and make both calls safe to repeat in case the destructor runs them again.

To end up with one behaviour, open() should include the union of the current steps: the language list, warning forwarding, the null check, the 1280 by 800 size and the exposure wait. Tests that never resized will now get the fixed size, and that can move layouts and screenshots. The effect pages test no longer needs the language selector, the environment, the USB IDs or the framework-types headers. It should keep FindItem, InProcessEndpoint and VQParamID.

The tests themselves pin down the behaviour. After the refactor, every device test should still see CurrentDevice.deviceID reach the unit's name within the existing timeout. The effect pages test should still switch languages for its screenshots, which shows the language list is set up. Cleanup should finish without crashes or warnings about destroyed endpoints.